The Windows collector socket test builds its own listener, connects a silent client, accepts the socket and wraps it in a connection by hand. Other tests that check properties of an accepted socket need the same setup. I want that setup shared and kept in one place so these tests stay short and don't drift apart.

Right now AcceptedSocketsAreNotInherited creates a CollectorListener on port 0, connects with ConnectSilently, calls Accept, and hands the socket to a CollectorConnection so it gets closed. Only after all that does it call GetHandleInformation and check that HANDLE_FLAG_INHERIT is clear. None of this setup is Windows-specific. It belongs next to ConnectSilently in the shared socket test helper, where other platforms' tests can use it too.

I'll put the listener, the client, the raw socket and the owning connection together in one struct. The struct has to keep all four alive, because the client and listener must outlive the check. The raw handle is kept separately so the test can inspect it. The helper uses ASSERT macros, so it returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Listen or Accept would only return from the helper, and the test would carry on with a bad socket. The owner is a unique_ptr because it can only be built after Accept succeeds. The helper header now includes CollectorConnection.h and CollectorListener.h, so the test file can drop those includes. The test itself still checks only the inherit flag.